When an account set's xt_objects table lacks the progClass column, loading a program definition quietly behaves as if the program has no row. The operator gets no explanation. Loading should fail with the database's own error, so that running an add-in shows why it failed and the shell keeps going.

Today ProgramDefinition::Load queries progClass and progCommandLine from xt_objects and returns false when the record set is null or at EOF. A query that fails, for example because the account set has no progClass column, probably hands back an empty or null record set. Load then reports "no such program", and the real cause is lost. I clear the database's error before the query and check LastError() after it. If the error is not empty, I throw RuntimeError carrying its description. Clearing first matters so that a stale error from an earlier statement is not blamed on this read. An empty result with no error still returns false.

The header comment on Load should say that it throws when the table cannot be read. Callers such as plugins::RunAddIn still need a look to confirm they catch RuntimeError and report it rather than crash. The test should drop progClass, expect Load(9905) to throw RuntimeError, and run the add-in. It should then check that exactly one message appears, that it starts with "程序执行错误，原因：", and that it mentions progClass.